Flashcard decks can only be read from Word (.docx) documents today. People who keep their card tables in LibreOffice or other OpenDocument editors must convert to .docx first. I want .odt text documents to be read into the same body the Word reader produces, so that cards, pictures and the HTML view behave the same whichever format a table was written in. The shared namespace and attribute handling must cope with OpenDocument parts as well, and the fuzzer should cover the new format.

The namespace header only knows WordprocessingML. `Ns` lists Word, drawing, VML, compatibility and extension namespaces, and `NamespaceScope` resolves a prefix to one of them. Since the parser runs without expat's namespace processing, every name arrives as prefix and local part. A new OpenDocument walker sharing `PartParser` with the Word walker needs the same machinery. So I'm adding Office, Text, Table, Draw and XLink to `Ns`, with their URIs in the known-namespace table, and updating the comments so they describe parts in general. The transitional/strict pairing still applies only to the WordprocessingML entries.

OpenDocument carries more meaning in namespaced attributes than Word does. Repeat counts on table cells and rows and link targets in the xlink namespace are likely examples. Prefixes are chosen freely by the document, so matching attribute names as strings would break. I'm giving `NamespaceScope` an `attribute` lookup. It walks expat's null-terminated name/value array, splits each name, and compares the local name and the namespace resolved in the current scope. It returns an empty value when nothing matches.

Both walkers also have to turn attribute text into numbers. I'm putting `numberOf` here: it uses Qt's toInt and yields 0 for anything unparsable or past int's range. `wideNumberOf` does the same in 64 bits, probably for repeat counts that can be huge. Callers must still treat 0 and large values with care. Document now picks its walker by markup, and the fuzzer is built a second time as fuzz_odt. Tests should check prefixes rebound to other URIs, attributes with the right local name under the wrong namespace, and numbers just past int's range.